Today a save simply replaces whatever the server holds. If another client changed or created the file in the meantime, that work is silently overwritten. A client should be able to ask that a save be stored only while the file is still the version it last saw, or only if no file exists yet. When the save is refused, the client should learn which version the server now holds.

Right now TUpload::Commit fsyncs the temp file, closes it, renames it over the target and syncs the folder. It never looks at what the target currently is. A client could fetch the version first and then decide, but something else can change the name between that check and the rename. So the comparison has to happen inside Commit, right before the rename, and under one process-wide lock that Delete and Move also take before their lstat. That way no other change of a name can slip between the look and the rename. I keep the fsync and close outside the lock so slow disk work doesn't serialize every upload.

I'll add a Commit overload that takes the optional condition, returns Stored, Changed or Failed, and hands back the current version. The old bool Commit stays as a thin wrapper. When the target has no file, the current version is none, so a condition asking for "new" matches exactly that case. If the name is now held by a folder or link, there is nothing to compare. That is a failure with errno EISDIR, not a Changed result. On Changed, the temp file is unlinked and nothing is stored. The session has to map Changed to a refusal text naming the current version. Login probably also has to advertise a PUTIF line so clients know the server checks saves. Tests should pin down several cases: a "new" save that succeeds, a second "new" save refused with the stored version, a replace against the right version, and a stale replace refused with the newer version. They should also confirm that the stored content stays intact.